When key groups are enabled (nViewKeyNum > 0), picking the second group tab on the key page works, but any later refresh of the key list brings every key back into view, or the wrong set. The group the user last chose should stay shown after a refresh, so the page keeps matching the selected tab.

Right now RefreshKeys lays out every key button and sets each one visible when its index is below the UI key count. ShowKeyGroup hides or shows buttons for a group, but it only uses its `second` argument and keeps nothing. So after a refresh the group split is lost: every key up to the count is visible again, even though a group tab is still selected. I'll store the chosen group in a member, second_group_, and move the visibility loop into a helper, ApplyKeyGroup. ShowKeyGroup then sets the flag, calls the helper and updates. RefreshKeys calls the helper after its geometry loop, but only when nViewKeyNum > 0 and the key count is at least nViewKeyNum. That matches the case ShowKeyGroup rejects with its warning, so a bad setup still shows the plain layout.

The flag defaults to false, which is the first group. Exposing SecondGroupShown lets callers check the state. The test should choose the second group, run RefreshKeys, confirm key 3 stays hidden and key 4 visible, then switch back to the first group.